The Settings window has three problems. Its grey explanation lines can nearly vanish on a dark desktop, and its red problem lines may not read well on some windows. It can also open taller than a small laptop screen, which leaves the lower sections out of reach. Every text should read on both light and dark desktops, and the whole form should stay reachable.

Right now the view colours its explanation lines with the palette's PlaceholderText grey. That grey is meant for input fields, and on a dark window it almost disappears. Problem lines use a fixed red, 0xd7 0x26 0x1e, whatever the window colour. The window also opens at its full content height, so on a screen like a 1366 x 768 laptop the bottom sections, Reset Bankroll among them, fall off-screen. I want the colour and height decisions as pure functions in SettingsRules, where they can be tested without widgets. explanationColour mixes the text 0.45 of the way toward the window, sets alpha to 1, and passes the result through Contrast::readable with the text as fallback, so it never drops below 4.5:1. problemColour feeds the same red through Contrast::readable, which moves it toward the text colour only as far as it needs to.

windowHeight takes the smaller of the content height and the available height less 48 pixels for the title bar and frame. It clamps at zero so a tiny screen can't produce a negative height. The view needs a scroll area, with property markers on the labels so they can be recoloured later, and the test that looked for red must match on the marker instead. Tests should cover both height cases, reaching Reset Bankroll by scrolling, and contrast on light and dark palettes.